Saving a prepared report to a file needs the whole report in memory at once. That is fine for a short report but not for one that runs to years of stored days. Such a save also says nothing about how far it has got, and it cannot be stopped when the program ends. I want a save that takes pages one at a time as they are made and reports its progress page by page. It should be possible to stop it between pages. The saved file must stay byte for byte what earlier builds wrote, so old and new files load the same. A stopped save must leave any earlier file untouched and leave no partial file behind.

Right now `ReportToBytes` takes a complete `TPreparedReport` and writes the body through a single `QDataStream`. `SaveReportToFile` saves that result. The preview side is already moving to a page source, `TReportPages`, with `TPreparedPages` wrapping a report in memory, plus an optional progress callback that returns false to stop. Printing and PDF writing already throw `EReportStopped` when that happens. The report file should take the same page source and callback. My plan is to write the body in pieces: a header with the title and page count, then one piece per page, then the end mark. Each piece gets a data stream of its own, and every piece is hashed as it goes out. This works because a stream's bytes do not depend on where it begins, so the pieces joined together equal the single stream. I'll have `ReportToBytes` go through the same writer, which keeps one definition of the format.

The risk is quiet drift in the format. So the main test loads a report file kept from an earlier build and saves it again page by page through `TPreparedPages`. The output must match the kept file exactly, and `ReportToBytes` must match it too. For progress, the test pins the same pattern as printing: one call before each page, then a final call of (n, n), which makes n + 1 calls in all.

The stop case saves over an existing file, with a callback that lets the first page through and refuses the next. The save must throw `EReportStopped`. The old contents must stay as they were, and the folder must still hold exactly one entry, so no temporary file is left. That is the same check the existing overwrite test makes. The file code already uses `QSaveFile`, so a stop probably just means throwing before the commit, but I still need to look at that path to be sure.